At the end of an interactive run, the box that offers to show the log appears with no title under GTK, because its caption is the toolkit's default "Message", which GTK leaves out. When the user accepts and the log viewer opens, Escape does nothing; the viewer has no button that stands for it, so a keyboard user cannot close it. The box should carry a visible title that names the program, and Escape should close the log viewer. This end of a run should also be covered by a test that drives the real windows from the keyboard.

Today `ShowBox` in the prompt code takes the caller's caption as given and uses the app's display name only when the caption is empty. Callers that pass "Message" therefore hand GTK exactly `wxMessageBoxCaptionStr`, and GTK draws no title for that default. The X server then names the window with an empty string, and the user sees an untitled box at the end of the run. `CDlgLog` opens modally when the user accepts the offer. It probably relies on wx's usual Escape handling, which looks for a cancel or escape-id button. The viewer has none, so the key falls through.

For the title, I add one helper, `BoxTitle`, in the prompt code rather than changing every caller. The callers pass captions such as "Message" all over, and fixing them one by one would leave the next one wrong. The rule is narrow. An empty caption becomes the display name, as it does now. A caption equal to the toolkit default becomes "<program> - Message". Any other caption, such as "Error" or a Russian "Сообщение", stays exactly as it is, because GTK shows those. The comparison is against `wxMessageBoxCaptionStr` itself, not a string I type in, so it follows the toolkit. The existing WxPrompt unit test that expects "Message" has to expect "Dorvik - Message" now. A table test should pin down the three kinds of caption.

For Escape, I could give the viewer a hidden cancel button or set an escape id. But the viewer deliberately has no button for this, and a fake one would only mislead. Instead I bind `wxEVT_CHAR_HOOK` on the dialog. Only a bare Escape is handled; with any modifier the event is skipped so other shortcuts still work. A modal viewer ends with `wxID_CANCEL`, and a modeless one is closed.

The unit tests can't show that a title really reaches the X server or that a key really arrives. So I'm adding a GUI test that runs the interactive flow for real and watches this process's visible top-level windows through `xdotool search --onlyvisible --pid`. It skips the frame's own title and the "Installation ..." progress window. It records each new window the first time it appears. It presses Return on boxes and Escape on the viewer, whose title I read from the live `CDlgLog`. For this the test installs a real `WxPrompt` and sets the display name to "Dorvik", then restores the fixture's prompt afterwards.

Timing is the hard part on a loaded display. The test waits 400 ms before sending a key so the window can be drawn. After an Escape it waits up to 3 s before pressing again, in case the key was dropped. Past 8 s it declares the viewer hung, ends the modal itself and stops the poller, so a regression fails instead of blocking `run.Run()`. The focus call is wrapped in `timeout 5` for the same reason.

The test asserts several things. The run returns 0, and Escape was actually sent. The viewer did not hang, and its title contains "Orvo-Dorvik.log". No shown window still carries the viewer's name afterwards. The boxes, in order, are titled "Dorvik" and then "Dorvik - Message". That order covers both the empty-caption path and the default-caption path as GTK really shows them. A screenshot of the viewer is kept for inspection.